When an export path names one of the input files, the repair tool currently overwrites it partway through the run. If a later step or a later write then fails, the user is left with a mix of rewritten and original files, or with a lost input. The nodes, cells and interfaces exports should be put in place only after the whole repair has succeeded, and any failure should leave every path as it was.

Right now main writes the nodes file straight after constructing the Gridwarden, before it looks for misoriented cells. It writes the cells file right after correct_cells_orientation, and the interfaces file only at the very end, after the timed interface correction. Each write replaces its target at once. Because of this, an export path that points at an input is clobbered before the rest of the repair has run. A failure writing the cells or interfaces file also leaves the earlier exports already replaced. The repair never moves a node, but the early nodes write is still a rewrite of a file that may be an input.

Making each writer atomic through a temporary file and a rename does not fix the ordering on its own, because the three files would still land at different times. So I am moving all exporting to the end, into one writer::write_mesh_files call. That call writes all three files to temporaries first and renames them only once every write and close has succeeded. The confirmations are printed afterwards, in the order nodes, cells, interfaces. The writer's documentation needs to describe this, and the error message gains the reason and a note that no file is written. Tests should cover three things: the exact confirmation output, that the contents of all three files are correct and no temporaries are left over, and that a missing folder for any one file stops the program and names that file.